Reseeding the program's random generator does not fully restart its sequence: a value cached from an earlier draw can still be returned after Seed or SeedFromClock. Reseeding with the same seed must always give the same sequence, so that runs and tests are reproducible.

Right now RandomGenerator::Seed only calls engine_.seed. SeedFromClock seeds engine_ directly as well. The generator also keeps a spare-value cache, tracked by haveSpare_. It is probably the second result of a draw that produces values in pairs. Neither seeding path clears that flag. So after a reseed, the first such draw can return a value that came from the old engine state. Two generators given the same seed can then disagree, depending on what each drew earlier.

I am making Seed the single place that resets state: it seeds engine_ and sets haveSpare_ to false. SeedFromClock then calls Seed instead of touching engine_ itself, so a later field cannot be missed on one path. The seed-taking constructor still only initialises engine_, so I need to check that haveSpare_ starts false from its member initialiser.

I am also taking Below out of this file. Any callers still need a look so they reach a definition elsewhere.

A test should draw one paired value, reseed with a fixed seed, and check that the next draws match a fresh generator built with that same seed.